The module-lifetime header and the files around it use a space between a function name and its opening parenthesis, for example `getModulePath ()`, `enter (PlatformModuleHandle handle, …)` and `std::function<void ()>`. The code we are now writing puts the parenthesis directly after the name. Mixing the two styles makes reading harder and clutters reviews with unrelated whitespace changes. I want these files reformatted to the no-space style so they match. Behaviour, names, signatures, default arguments and comments must stay exactly as they are.

This header declares `ModuleInitFunction`, the `ModuleInitializer` and `ModuleTerminator` constructors (default order 50), the getters for the module handle, module path and resources path, `resourcesPathForModule`, and `ModuleInit::enter`/`leave`. Every one of them is written with a space before the parenthesis. Nothing is wrong with what the code does. The only problem is that its layout differs from the style we want, so every run of the formatter over these files will rewrite them.

I'll change whitespace only and keep the meaning of each declaration exactly as it is: `explicit` stays, `uint32 order = 50` stays, the parameter types stay, and the doc comments stay word for word. The file that defines these functions, the ModuleEntry test and the host-side ELF symbol reader need the same treatment, so one pass with the formatter covers them together. Fixing only this header would leave the style mixed. In that pass the formatter also reshapes some expressions. The `std::stable_sort` call is wrapped differently, and in the host file the empty brace initialiser `struct stat st {}` is split across several lines. That split looks awkward, but it is still value-initialisation, so I'll accept the formatter's output instead of adjusting it by hand.

No new test is needed because behaviour does not change. The existing ModuleEntry test should still compile and pass as it is. It covers initialisers running in order (10 before 60) while already seeing the resources path, nested entry and exit running init and term only once, the handle and path being cleared after the last exit, an unbalanced exit returning false, and the module being entered again afterwards.